When Done finds an earlier change of the exports still standing (its record refused, or not finished), the user is told, but the program goes on and tries to write the exports anyway. That stacks a second, confusing error on top of the first. Also, an export's failure box sometimes blames the wrong file kind.

Right now RecoverExports hands back only the told text from RecoverChange and drops whether the change is still standing. So the Done handler shows the box and then calls WriteExportFiles regardless. That write probably cannot succeed while the old change remains. I will return the standing flag through an optional bool pointer that defaults to null, so the start-up caller keeps working unchanged. The Done handler then stops after the box when the change stands, which keeps the form up for the next Done. The header comment should explain the new parameter.

The failure box maps failure->file to an export kind by prefix comparison. Any file whose name merely begins with an export path, such as the record or another file, would be labelled as that export. I will match the export path exactly, or that path plus ".tmp". Everything else, including the record and the folder, falls to the generic "Cannot save the exports" message. A test should cover a standing change blocking the write, and the failure labels for a .tmp file versus the record.